The chat list tests depend on real time. They wait a couple of milliseconds between appends so that the model does not treat the rows as a burst. On a slow or stalled machine a wait can stretch, or a run of appends can fail to count as a burst, and the tests then fail or have to loosen their checks. The tests should decide what counts as a burst themselves, so they give the same result on any machine.

Right now AppendListModel decides whether an append is part of a burst by checking a QElapsedTimer. If the previous append was less than BurstGapNs (1 ms) ago, the new row is held back and announced with the rest on a timer. In this test of the main window's List1, the scroll-follow test puts QTest::qWait(2) between appends so that each row shows at once. That ties the result to the scheduler and the wall clock. The model's own test even had to weaken its assertion to "fewer than 1001 rows" because a stalled machine might show the first burst row immediately.

The model is getting a replaceable monotonic clock in nanoseconds, set through setClock, with a steady_clock default. Here I get the model from the list, install a clock that reads a local counter, and advance it by 2'000'000 ns wherever the test used to wait. That is well past the 1 ms gap, so each of those appends is reliably not a burst. The first 30 appends keep the same timestamp; the first shows at once and the other 29 form one burst. Mocking QElapsedTimer is not possible, and simply lengthening the waits would only make the test slower without making it deterministic. The test still has to use QTRY for the row count, because a held-back burst is announced by the real timer. The lambda captures now by reference, and the model outlives nothing past the test body, so that is fine. While in this file I also sort the include and using lines.